When a serial port will not open, the message often points the user the wrong way. Qt reports a denied open, a port held by another program and a lock file that cannot be written as the same permission error. Today only "lock" versus everything else is told apart, so a leftover lock from a program that has exited reads as "busy". Ports named through a symbolic link, such as a stable by-id name, are also opened under that link name rather than the real device. The user needs a cause they can act on, reported under the name they gave.

Today `QtSerialPort::open` hands the configured name, or `deviceFor(number_)`, straight to `QSerialPort`. On failure, `describeOpenFailure` turns Qt's error enum into one sentence. For `PermissionError` it only checks whether the system text contains "lock". If it does, the port is called busy. Otherwise it prints the dialout advice. So a lock file that cannot be created, or a stale lock left by a dead process, is reported as another program using the port. That message is wrong and the user cannot act on it.

The first fix is the name. A link such as a by-id path is a different string from the real device node, so any lock file that gets created or looked up is probably keyed on the wrong name. I want to resolve the name with `std::filesystem::canonical` before opening. I'll use the `error_code` overload so a missing path does not throw. If resolution fails I fall back to the name as given and let Qt report the missing device itself. I keep both strings. The user's `named` is what the report shows and what gets inspected, and the resolved `device` is what was actually opened and what the lock search uses. The `QFileInfo` include gives way to `<filesystem>`. I should confirm nothing else in the file still needs it.

Next, the diagnosis should stop producing a finished string. Building a structured `OpenFailure` keeps the cause, the device, the system text, facts about the device node and any lock found as separate fields. That lets `describeOpenFailure` word each case on its own, and lets tests check the decision without matching prose. Inside `PermissionError` the order matters. Text about creating a lock file means we could not write the lock, so I set `lockPlace` to the first of `kLockFolders`. Other text that mentions a lock or busy triggers a search with `findLockFile(opened)`. The result is `LockNotWritable` only when a lock exists, its holder is not alive and the text says "lock". Every other case here stays `Busy`, including when no lock file is found at all. With neither hint in the text it is `Denied`. The other Qt errors each map onto a single cause, with any not listed falling to `Other`.

This needs matching work elsewhere. The header must declare `OpenFailure` with its `Cause` enum, `diagnoseOpenFailure`, `inspectDevice`, `findLockFile`, `kLockFolders` and the new `describeOpenFailure(const OpenFailure&)`. Every other caller of the old three-argument `describeOpenFailure` has to be moved over. The "already open" early return in `open` keeps its own fixed message.

Tests should call `diagnoseOpenFailure` directly. Lock-file-creation text should give `LockNotWritable` with the first lock folder. Lock text with a dead holder should give `LockNotWritable`. The same text with a live holder, or with no lock file, should give `Busy`. Busy text with no mention of a lock stays `Busy` even when the holder is dead. Plain permission text should give `Denied`. The device in the report must be the name as given, not the resolved path.